A step joint whose step is deeper than the standard allows still comes out as verified. The input check names the permitted range for t_v, but the results carry on as if the depth were acceptable. That depth limit is h_G / 4 up to 50 degrees, h_G / 6 from 60 degrees, and never more than h_D · cos γ. A step that is too deep should leave the step joint not verified in every load combination, whatever its stresses. The joint's own values should still be worked out, and the sill's and strut's checks should stay as they are. At exactly the limit, nothing should change.

Today, a t_v above its limit is reported as an input line saying it lies outside its range. As far as I can tell, cal_nachweise still computes the step joint's utilisation from the stresses alone. So a printout can show the Versatz as fulfilled while its geometry breaks NCI NA.12.1. The depth limit is a precondition of the design rule, not a stress check. Failing it should make the step joint's result not verified, and the message should say so: "der Versatz ist damit nicht nachgewiesen", ending with "(NCI NA.12.1)" when the sill governs and "(h_D · cos γ)" when the strut does.

I want the data to keep a record of each step that is too deep. Each entry should hold which field it is (tv1 or tv2), the typed depth, the whole-millimetre limit, and whether the strut's h_D · cos γ set that limit rather than h_G. The input messages and the printout can both draw on the same record. The step joint's utilisation u, eta_versatz and eta_gesamt then become infinite. I prefer that to forcing some large finite number: the code already uses infinity for "not verified", as with a free k_mod outside its range.

I still compute u_se and the other results. The engineer needs to see the stresses to decide how much to change the step. The sill's and strut's checks, nachweise 1 to 3, do not depend on the step depth, so they must stay finite.

The test should use limits worked out by hand for h_G 200 and h_D 140. That gives 50 mm at 45 degrees, 41 at 55 and 33 at 60. It should probe each limit exactly and one millimetre above it, so that "at the limit nothing changes" is pinned down as an inclusive bound. It has to cover each joint type. Types 0 and 1 check the first step, type 2 checks only the second, so a t_v1 of 99 must not count there. Type 3, the double notch, checks both and can record two entries. Two cases with h_D 60 at 45 degrees give 60 cos 45 = 42.4, which rounds to 42. There 43 mm must be flagged with by_strut set, while 42 passes. The loads should include a combination in tension and one unloaded, to show the record does not depend on the loading. After cutting the loads to the compressed first combination, the test checks that u, eta_versatz and eta_gesamt are infinite exactly when a step is too deep. It also checks that u_se stays positive and finite.

Under the new rule, the existing test that every joint type computes its steps and fore-woods would break. It sets t_v2 40 at 60 degrees without choosing a sill depth, and 40 at 60 degrees needs h_G / 6 ≥ 40. I set balken_hG to 240 there. The sill depth enters none of the values that test checks, so its expected numbers stay valid, and I say so in a comment.

Other parts still need work alongside this. The stored-input messages need the new wording, including the strut-governed case. The printout probably needs to show the not-verified state and its reason. I still need to look at which other tests build joints with deep steps and no explicit h_G.